The document store has no way to say how many bytes each tenant, such as a dealership, holds. So per-tenant limits cannot be enforced alongside file storage. Stores written earlier also still hold single-field index rows for values too long to index, so stored queries disagree with the in-memory meaning. Opening an existing store should count its documents per tenant and drop those stale rows.

The SQLite engine keeps documents with path, parent, fields and times, but it knows nothing about which tenant a document belongs to or how large it is. Because of that, tenantBytes has nothing to answer from. I want to add an override for tenantBytes, and a setWritingAccount override that keeps the caller's uid in writingAccount_ so writes can be attributed. Each document row should carry a tenant and a bytes column, and running totals should live in a tenant_bytes table. Updating those totals on every write is cheaper than summing the rows on every check. Tenant and bytes come before fields in new stores so reading them skips the field pages, but older stores have these columns last.

An older store has to be brought up to date once when it opens. keepTenantBytes fills in each document's tenant and size, and rebuilds the totals from the documents when they are missing. dropOverlongIndexRows removes single-field rows whose values isIndexed now rejects. Both should probably be guarded by store_meta markers so they run only once. The test should write a document with an overlong note and tag, then put the old index rows back and wipe the tenant columns, the totals and the markers. After reopening, queries on the long values must return nothing, and dealership d1's byte count must equal documentSize.